The write command can only put DV files on the card, or AVI files whose DV frames need their separate audio folded in. Users holding ordinary video, such as an MP4 from a phone, have to convert it by hand first. The command should accept any video libavformat can read and convert it to DV before writing, so common clips go onto the card directly.

This header is the small libavformat helper layer. It gives unique_ptr wrappers with custom deleters for the FFmpeg objects, plus OpenAvi, which forces the AVI demuxer because the caller already chose AVI by the file name. To convert arbitrary video I have to open a file with whatever demuxer libavformat probes, and I also need a filter graph for scaling and resampling. So I add a GraphFree deleter that calls avfilter_graph_free with a Graph alias, and I include libavfilter/avfilter.h. I add an OpenMedia declaration next to OpenAvi instead of widening OpenAvi, because AVI detection by name has to keep its forced demuxer.

OpenMedia has to refuse anything that is not a regular file. If it opened a FIFO it would block until some writer appeared, so it calls stat and checks S_ISREG before opening. It also runs avformat_find_stream_info, since callers need the codec parameters. If that fails, the Input already wraps the context, so the context is freed rather than leaked. Tests should cover a directory or FIFO returning null, a text file returning null, and generated MP4 clips, including rotated ones and ones without audio, opening and converting.